Disconnecting from the bus freezes the main window while a parameter Read ALL / Write ALL, a dictionary read or a parameter-set job is still on the wire, because the teardown runs on the GUI thread and waits for the transfer. After the bus comes back, the dictionary window and the parameter-set table can still show, and offer to write, data from the previous bus, where another drive may now sit at that index. Disconnect should return control at once. Transfers of the old bus should stop, stale tables should be cleared, and closing the window during any of this should still shut down cleanly.

Today `disconnectFromBus` sets the button to `kDisconnectingText`, calls `master->disconnectBus()` on the GUI thread, then sets the text back to `kConnectText` and logs "Disconnect Success." If a Read ALL, Write ALL, dictionary read or parameter-set job holds the master at that moment, the GUI thread blocks until the transfer ends. Each of those features also has its own worker plumbing. The main window has the `ParamRunLink` struct with a stop flag, mutex, condition variable and active count, driven by `stopParameterRuns()`. `ObjectDictionary` and `ParameterSets` each keep a `QFutureWatcher`, a cancel flag and a `whenDone`. Nothing tells those windows when the bus changes, so a dictionary read or an imported table can outlive the bus it came from.

My plan is to give all three one shared client for transfers, built on the master. The main window holds one as `transfers`, created right after the master, and its destructor calls `cancelAndWait()` where `stopParameterRuns()` used to be. I could instead keep the three hand-rolled mechanisms and add a bus-change hook to each. That spreads cancel-and-wait logic across three classes, and they already differ in how they drop late completions. One client that runs the work, cancels it, and skips the completion after cancellation is simpler to reason about.

Disconnect then works in stages. `master->stopCycle()` stops sending at once. `transfers->cancel()` asks the main window's in-flight run to stop. A new `notifyBusChanged()` forwards the event to `dictionary->busChanged()` and `parameterSets->busChanged()`. The actual `disconnectBus()` moves to QtConcurrent, tracked with `trackMasterJob`. A `QFutureWatcher` restores "Connect" and writes the success line when it finishes. `onConnectFinished` also calls `notifyBusChanged()`, so a fresh bus clears stale state as well. `ObjectDictionary` compares the `busSession()` it read under with the current one before clearing its tree. `ParameterSets` forgets its import.

The destructor order has to follow from this. The pool jobs, including the teardown, must finish before the master is deleted. The `masterJobs` wait therefore moves after the close-time disconnect click, not before it; otherwise the teardown started by that click would run against a freed master. Once the window is being destroyed the watcher's handler no longer runs. If the button still reads `kDisconnectingText`, I log "Disconnect Success." by hand so the log file keeps the line before it is closed. `transfers.reset()` must come before `delete master`. The child windows are still deleted before the pool wait, and their own clients wait for any transfer in flight.

Writes raise another point. A drive may be written when the console is Enabled, or when it is merely Connected. I am adding `mayWriteDrive()`, which calls `requireState` with Enabled when the console is Enabled and with Connected otherwise. It is probably meant to be passed to the child windows' new `setWriteGate`, but that wiring still needs a look. Edge cases: clicking Connect while a teardown is still pending; a Read ALL whose completion arrives after the cancel; the `ParamReading` now carrying a `drive` so a late reading cannot land on the wrong drive.

Tests should pin down several things. Disconnect must return to the event loop before the transfer ends, and "Connect" must reappear only when the teardown finishes. The "Disconnect Success." line must appear exactly once, even when the window closes mid-teardown. The dictionary must clear only when the session changed. Closing during a Read ALL, or during a disconnect, must never touch a deleted master.